When a car hits something, whether its hit sound is still playing from an earlier hit changes how many numbers the engine draws from its random stream. That state belongs to the audio device's own thread, so the dust and sparks after a hit, and everything drawn later, can differ between runs of the same input. Replays and anything else that relies on a seeded, repeatable simulation then drift. A hit should consume exactly the same random numbers whether or not its sound ends up playing. Only whether the sound is triggered may differ.

The contact handler in Contacts::OnContact reacts to a car hitting a wall with a push, a hit sound and effects whose numbers come from the engine's random stream (Platform::Random, seeded by Platform::EngineSeed). My reading is that the hit-sound path draws from that stream only when it actually gets to play a sound, for example to pick one of the car's hit voices or vary it. When every hit voice is already busy it probably returns early or skips the draw. Because "is this voice still playing" is answered by the sound device, whose playback runs on its own thread, the number of draws depends on timing outside the simulation. Every draw after it, dust and sparks included, then shifts.

The fix I want is to make the draws unconditional. Whatever the hit path takes from the engine stream, it takes the same amount every time, and the playing state only decides whether a voice is started. Another route would be to give the sound choice its own generator, or to use a non-engine random source for audio. That would also decouple it, but it would change which numbers the sound uses, and it adds a second stream to reason about. Keeping the draw and ignoring its result when nothing can play is the smallest change that keeps the stream's consumption fixed. I still need to check whether the push path itself has any similar branch on audio state.

The test I want lives with the CarSounds fixture, because that fixture already gives me a racer, loaded sound sets and access to each voice's NullVoiceRecord. I run two cases: all hit voices idle, and all marked playing. In each, I give the rigid body a velocity, tick the car once, and build an RbCollisionInfo for a wall on the car's +x side with the car moving into it. I reseed the engine stream just before OnContact and record Random().State() right after. I clear the racers between cases so each one starts fresh.

The test should pin down two things. The recorded states must be equal across both cases. The summed play counts must be one when the voices were idle and zero when they were busy. The second check guards against a "fix" that simply stops playing the sound, and it confirms that the idle case really takes the play path.